Turning diagnostics on for the 3D viewport collects frame statistics such as the total frame count, but nothing appears on screen. I want the statistics printed in white over the rendered frame at the viewport's top-left corner while diagnostics are active, and gone once they are switched off. Then performance can be watched live.

TVelodraViewport::DrawFrame currently draws the renderer's frame texture onto the canvas across AbsoluteRect with the control's opacity, and then stops. The diagnostics object keeps counting TotalFrames and can produce Text(), but that text never reaches the canvas. I plan to add a private DrawDiagnostics(TCanvas&) that DrawFrame calls after the texture, only when FDiagnosticsActive is set. Drawing it on the canvas keeps the overlay out of the 3D pipeline and the renderer. The method measures the text with TextExtent, builds a box with a small margin at the viewport's top-left, dims that box with a 1×1 black bitmap stretched at 0.6 opacity, and fills the text in white. The box is clipped to AbsoluteRect so a small viewport doesn't spill. The header needs a forward declaration of TCanvas, and the source needs the Bitmap include.

In the test I'll give the form a known size and the viewport a solid colour, then render four frames with diagnostics on. I'll check that TotalFrames is 4 and that Text() starts with "TotalFrames: 4\n". Next, I'll count white pixels in the top-left strip, and check that a far corner pixel still has the viewport colour. Finally I'll switch diagnostics off and confirm the corner is no longer white.